The About/splash window names its window, frame, logo, labels and Close button with string literals written inline. Tests look up those same controls with their own copies of strings like "Command1" and "lblDataFolder". If anyone renames a control, the tests stop finding it. In the worst case a lookup comes back null and the failure is confusing, not a clear mismatch. I want the splash window's object names defined once and used by both the window and the tests, with no change to the actual names. Other windows are getting the same treatment.

Right now SplashWindow's constructor hard-codes every object name in place. It calls setObjectName with QStringLiteral("frmSplash") for the window, "Frame1" for the bordering QFrame, "imgLogo" for the Picture and "Command1" for the Close button. The labels get their names through the local AddLabel helper as const char* literals: "lblProductName", "lblVersion", "lblContact", "lblEmail", "lblWebsite", "lblDataFolderCaption" and "lblDataFolder". The tests duplicate several of these strings to reach the controls with findChild. The start test finds "Command1" to check whether Close is hidden, and the desktop test finds "lblDataFolder" and its caption. Nothing ties the two copies together, and a name like "Command1" says nothing about what the control is.

The fix is to give each name exactly one definition that both sides reference. I'll put a splash_names namespace in the header next to SplashWindow, holding inline constexpr char arrays. Two constants get a short comment: kFrame, because "Frame1" is opaque, and kContact, for its "Contact us:" text. The test files already see that header, since they use SplashWindow, so nothing else needs to be included. Plain char arrays fit the existing code: AddLabel already takes const char* for the name, so the label calls just pass the constants through. The other windows getting this treatment follow the same pattern, with a namespace of constexpr char arrays per window, so this stays consistent.

I considered a few alternatives. One is an enum with a lookup function. Another is static QString members on the class. A third is exposing accessors that return the child widgets directly. Accessors would let tests skip findChild, but they widen the class interface for test convenience, and the desktop test's list of windows and combo names keeps its names as const char*, so raw char constants suit it. QString statics would bring static-initialization concerns and wouldn't fit the const char* parameter.

In the .cpp I'll add a local alias, names = splash_names, in the anonymous namespace so the call sites stay short. For the direct setObjectName calls on the window, frame, logo and close button I'll wrap the constant in QLatin1String. The names are pure ASCII, so that converts cleanly and avoids QString's const char* constructor. Every string value stays byte-for-byte the same, so anything else that looks up these names by literal, such as stylesheets or accessibility tooling, still matches. That is the main edge case: I must not "tidy" a value while moving it, because a renamed Close button would silently break the hidden-state checks.

Alongside this, the start test's findChild calls for the Close button switch to QLatin1String(splash_names::kClose). The desktop test's data folder and caption lookups switch to kDataFolder and kDataFolderCaption. The same tests also name main-window and other-window controls, and those move to their own name namespaces in the same sweep. That is where kTodayIndicator replaces "Image43", the Activities and DaySchedule OK buttons get their own kOk, and the combo lookups use per-window constants. The month calendar's legend marks move too, with LegendMark now taking const char*. Before finishing I should grep the rest of the project for any leftover splash-name literals, since a missed one would silently keep working only until the next rename.

The existing tests are what pin this down, and no new behaviour needs testing. The test that shows the splash during first start must still find the Close button hidden during startup and shown afterwards. The desktop test must still find the data folder label and caption and see them appear when SetCloseVisible(true) is called. Both now resolve names through the shared constants, so a future rename can't split the window from its tests.